On a real audio device, the sound clock stops advancing when the mixer is late by only about 100 ms. Ordinary scheduling hiccups then cause playback time to stall. The clock should keep running through normal late mixes, and it should hold only when the device really looks dead.

Right now StartDevice reads ALC_REFRESH, derives the mix period (falling back to 0.025 s), and sets MaxLead to the larger of four periods or 0.1 s. That value goes to DeviceLine through SetMaxLead. At common refresh rates four periods is below 0.1 s, so the floor decides. That means the straightened clock stops extrapolating once the last mix is more than 0.1 s old. A desktop that is loaded or descheduling threads can easily delay a mix that long. The clock then freezes and jumps, even though the device is fine.

The simplest fix is to raise the floor to 0.25 s and keep the four-period term, so slow-refresh devices still get room. I'm not rethinking how TStepClock holds. The hold is still wanted, because a mixer that has truly stalled should freeze time instead of running on forever. I'll update the MaxLead comment to say so. The struct default of 0.1 probably only matters before StartDevice runs, but it's worth checking. A test should show the clock still advancing 0.2 s after the last mix and held after about 0.3 s.